The report's run settings are bound to the advanced window. A run given no settings reads them live from that window, and a preview goes to a global preview-window pointer. Headless tools and benchmarks need to run a listing from plain settings, with no global window state. The page engine should also live apart from the report UI code.

Today the benchmark builds a default-constructed ReportSettings and hands it to TfrmReport. TfrmReport takes an optional ReportSettings, and when none is given it reads the advanced window. It includes PageStore, ReportEngine and ReportPrinter from the report folder. That folder mixes the layout engine with the forms, so a headless benchmark pulls in UI-bound code. I am moving PageStore, ReportEngine, ReportPrinter, PreviewControl and ReportModel under engine/. The settings become ListingSettings under settings/. TfrmReport then takes either a fixed ListingSettings or a source function that is asked once when the run starts, so the UI binding lives with the caller.

ListingSettings is built through ListingSettings::defaults() rather than plain construction, so every call site changes from `ReportSettings s;` to that form. The other tools and tests need the same includes and type renames. They also need to pass their preview window to preview() instead of setting RptPreviewFrm. The benchmark's logic stays the same. A test should check that a run with the defaults still lays out the same pages and header and footer bands as before.